Creating a bone hierarchy for skinned animation has no test that pins down what callers rely on. A new hierarchy should number its nodes in order and point back to itself as its parent. Its interpolator should hold the node count and key-frame size it was given. Its matrix array should be 16-byte aligned and writable for every node. The optional flags for no matrices and shared arrays should be honoured. A recycled record should get a fresh serial, and create/destroy should leave no allocations behind. I want these guarantees covered before the code changes further.

The neighbouring tests cover the stream reader. HAnim_HierarchyCreate itself gets no direct test. Several of its promises would break silently if its allocation or free-list handling changed. Among them are the 16-byte alignment of matrixArray, the node indices, and the serial that cached interpolations probably key on. Callers would only notice much later. I want one test in the existing HAnimTest fixture that uses its Live() counter to check for leaks.

Checking alignment for a single count could pass by luck, so I loop n from 1 to 33. I check that the address modulo 16 is zero, that parentHierarchy is the hierarchy itself, and that the interpolator's numNodes and maxKeyFrameSize match the arguments. I check that the last node's nodeIndex is n - 1. Writing flags on every matrix tests that the array really holds n entries, which matters under a sanitizer. A second hierarchy passes explicit node flags and IDs with HANIM_NO_MATRICES, and the test checks that the second node's ID and flags are stored and that matrixArray is null.

The free-list case is the subtle one. After I destroy that hierarchy, the next create should probably hand back the same record, so I compare pointers. The new serial must differ from the old one, or stale caches could match a new hierarchy. HANIM_SHARED_ARRAYS should create neither nodeInfo nor matrixArray, and destroying the hierarchy must not free arrays it does not own. The test ends by checking that Live() equals its starting value.